In the benchmark panel, choosing a row loads only that row's tracker on its sequence. There is no way to see a second tracker beside it on the same sequence. Users want to pick a tracker to compare with, so that any row opens with both loaded and evaluated. They also want a way back to a single tracker, and the status should name both trackers. This matters for judging trackers side by side without loading files by hand.

Today OpenBenchmarkItem loads the ground-truth set and the row's tracker set through LoadSetFile, then the video, then runs the evaluation if mm_eval_sequence is enabled. It reports "tracker on sequence:" in the status and in the panel's loaded label. The panel gets a combo of "No comparison" followed by the plan's trackers. ItemAt fills compare_tracker and compare_file unless "No comparison" is chosen or the choice equals the row's own tracker. So here I only need to act on compare_file.

The comparison has to load after the two sets and before btn_eval_setClick, so that the one evaluation computes both trackers. A comparison file that fails to load should stop the work the same way a failed set file does. When the item carries no comparison but one is still open from an earlier row, I close it with CloseComparison. Otherwise a stale tracker from another sequence would stay beside the new one. The label becomes "X against Y on Z:". The test should check three things: the comparison's metrics summary equals that tracker's own summary when it is loaded as E, the label reads "Loaded fair against good on …", and going back to index 0 leaves no comparison and raises no exceptions.